Commands started through the command runner can only be told where to start by a path. If that path is moved or swapped for a symlink between the moment the caller opened the folder and the moment the child runs, the child lands somewhere else. Callers that already hold an open directory need the child to start in exactly that folder, whatever has since happened to its path.

Today the options passed to run_command probably give the working folder only as a path string. The child resolves that path at exec time, so a rename or symlink placed in between sends it to a different folder. I will add a descriptor-based working folder, cwd_fd, to command_options_t. The child should fchdir into that descriptor after fork, rather than the parent turning the descriptor back into a path, because a round trip through a path has the same race again. Because callers open the directory with O_CLOEXEC, the descriptor is gone after exec, so the fchdir has to happen before exec. I still need to check how cwd_fd and the existing path option interact when both are set, and how a failed fchdir gets reported.

The test should copy the real situation. It opens "work" as a directory, renames it to "moved", puts a symlink to "other" where "work" used to be, and runs touch here with cwd_fd set. The test then checks that the exit status is 0, that the file appears under moved, and that nothing shows up in other. The last check proves the symlink was never followed. The test needs fcntl, unistd and unique_fd headers so it can open and own the descriptor.